Running a filter simulation into a channel that holds an imported measurement overwrites that measurement silently, so a curve the user brought in from a file can be lost without warning. Simulated curves also carry no units and no phase: the impedance result is not marked as ohms over hertz, the response result not as dB over hertz, and the computed phase is thrown away. The complex sum curve has the same gaps. The simulation should ask before replacing an imported curve and should keep units and phase with its results, so that later export and axis handling see complete curves.

Today StartSimu only checks that request.channel lies between 1 and 6, then computes the curve and hands writeChannel the points and a name ("Z Impedance" or "Resp. filter"). The channel's earlier content, imported or not, is simply replaced. The phase values computed along the way are never stored. AddKomplexAmpl fills the sum channel field by field, setting the point count and "Sum " as its short text, but it gives no phase, no units and no origin flag. Channels now record x and y units, phase and whether they were imported, so these two paths leave stale or empty values behind.

The channel operations now accept a curve description holding name, units, phase and an imported flag, along with a check that asks the user before an imported, non-empty channel is overwritten. I run that check in the first guard of StartSimu, before any computation. A refusal then returns the outcome with done left false and nothing touched. Empty channels and non-imported ones go through without a question. For the curve I pass Hz as the x unit, ohm or dB depending on the output, and the phase span cut to at most xs.size() points. If phase is shorter than the point count, fillChannel drops it instead of storing a partial phase. The imported flag keeps its default, so a simulated curve never counts as a measurement. The sum channel does not go through fillChannel, so I set its fields by hand: phase from sumPhase limited to way.DATAxCount, Hz, dB, and imported cleared because the channel now holds a computed curve.

Tests should pin down several things. Simulating onto an imported channel asks first. Answering no leaves the data unchanged and reports not done, while answering yes replaces the curve and clears the imported flag. Impedance output carries Hz and the ohm unit, and response output carries Hz and dB. The stored phase length matches the point count. The sum channel gets phase, dB and a cleared imported flag.